When the save wizard's Browse button is used for the Outlook Express store, it goes through an indirect picker function whose result tests have to fake. The real folder dialog should be what runs, showing the actual mail store. Then tests can drive it like any other modal, choose a real folder, and confirm that folder's id is what the export uses.

Right now CDlgSaving3::OnBrowse calls RunOeFolderPicker and reads a struct with picked, folderId and folderName. The store id goes into both choices.oeParentFolderId and m_oeParentFolderId only when picked is set. The destination box always receives the returned name. Tests swap the runner with SetOeFolderPickerRunner and return canned answers like 42/"Inbox", so they never touch a real store or the real dialog. I'll build a CDlgSelectOEFolder directly and exec it. On Accepted I store PickedFolderId() in both places. Outside that branch I still set the box from PickedFolderName(), so a cancel presumably leaves it empty, the same way it behaves today.

I'll also need to update the tests. They should build a temporary maildir with Inbox and a nested Recovered folder. They drive the dialog through the modal script and check that the box and both ids match the nested folder. On a cancel, the box should clear while the id stays put. The runner setup and teardown in the frame tests can then be dropped.